Unknown-element and unknown-attribute reports from the XML scheme readers always say "Row 0", so neither a handler's log nor the exception message shows where the problem sits in the part. The reports should name the actual line of the construct being read, so damaged or unexpected files can be found and diagnosed.

Today TXpgSchemeReaderBase::ReportUnknownElement passes a row of 0 to TXpgPErrors::ReportUnknown, which formats "Row %d: ...". The reader does not pass its row, and the error object has no way to ask anyone, so every report says Row 0. The reader does know its current line, though. Passing it at each call site would mean touching every place that reports and keeping them in step. Instead I let TXpgPErrors hold a non-owned pointer to the reading TXpgReadXML. When a report carries row 0, it then uses that reader's line. A forward declaration keeps the header light.

The scheme reader base sets itself as the line source in its constructor and clears it in its destructor, so the pointer cannot outlive the reader. With no source set, row 0 stays as it is. The tests that expect "Row 0" for the content-types, OPC and drawing schemes must now expect the real lines, such as "Row 1" and "Row 2". Attribute reports need the same check, and two reports on one line should both give that line.